A home camera's password does not reliably survive a restart. The keyring write is tied to the password store's lifetime, so when the store goes away before the keyring answers, the write can be lost and the camera comes back with no credentials. The password should reach the keyring whenever one is available. It should be held only for the session when the keyring refuses it. A successful save should be visible in the log.

Today `store()` first calls `keepForSession` whatever happens. It then creates a `WritePasswordJob` parented to the store. `load()` parents its `ReadPasswordJob` the same way. QtKeychain answers asynchronously, and a job owned by the store is deleted with it. If the window and its store are torn down before the Secret Service replies, the job goes with them. Each job deletes itself once finished, so neither needs a parent. I drop the parent from both jobs and leave the `finished` connection's context as `this`. That way the lambda simply does not run if the store is gone, while the job still completes and cleans itself up.

I also move `keepForSession` into the failure branch, so the password is held in memory only when the keyring does not take it. With a working keyring, the password then probably comes back from the keyring alone after a restart, not from memory. The lambda now captures `password` for that fallback. On success it logs "kept in the keyring", next to the existing "keyring did not take the password" line. One edge case still needs a look: between `store()` and the job finishing, the password is in neither place. A `load()` in that window would miss it.

The integration test should start a real unlocked gnome-keyring. During the first run it should wait for whichever log line applies. After the restart it should check that every request reaches the camera with the credentials and none gets a 401.